The neutral-surface benchmarks cover the tracer's stages, but not the field's own driver that rebuilds the neutral surface. That driver needs measuring at several sphere levels and both variants. It also needs a fair baseline, the tracer set-up over the same reference tetrahedron with no pass, so the time spent in the real work can be read off.

Right now buildNeutralSurface does three things in one body. It deletes the old tracer. It evaluates the linear field at the tetrahedron's corners with evalLinearFieldAtTetVertices and fills a local NeutralTetInput with the corner points and coefficient columns. Then it constructs the NeutralSurfaceTracer from the sphere level and sampling count. A benchmark that wants the setup-only floor would have to copy that record-building code, and the copy could drift from what the driver really feeds the tracer. So I pull the record construction out into a const public member, referenceNeutralTet. buildNeutralSurface calls it, and the benchmark calls the same one. This is a smaller step than exposing or re-implementing tetCornerPoints handling outside the class.

The header needs the new declaration next to buildNeutralSurface. The tracer call stays the same: one record passed as &tet, &tet + 1. Behaviour should stay identical. A test should confirm that the record from referenceNeutralTet matches the one buildNeutralSurface used before, corner by corner. It should also confirm the driver produces the same triangle count as before.